Pay schemes are passed around as bare integers. One number can mean daily, hourly, "not on file", "registered only in the payroll program", or just an odd wages code, and call sites have to remember which is which. I want daily and hourly to be a proper type. "Not registered with us" and "payroll-only" should be separate facts that are easy to read. Tests should then state plainly what they expect after a conversion or a restore.

Today `GetPayScheme` returns an int: 0 when the ID is not on file, 1 for daily, 2 for hourly, and other values for other wages codes, such as 3, 20 and `kSchemePayrollOnly`. `ShowIdStatus`, `CheckSchemeChange` and `AfterIdLookup` all compare against these magic numbers. `AfterIdLookup`, for example, works out "unregistered" as "neither 1 nor 2". Only 1xxx and 2xxx codes name one of our schemes, and only 0 means the payroll program. So I am splitting the question in two. A scheme lookup yields an optional daily/hourly value. A wages-code lookup is absent when the employee is not on file, and it can report payroll-only on its own. The list and name filters take the scheme or a both-schemes value instead of 0. I could keep the ints and add named constants, but the compiler still would not stop someone passing an arbitrary wages-derived number as a filter.

In the change-data tests, the conversion should leave 001 registered as daily, and I want that checked as the enum. After PanelButton2 restores the backups, the old check that the scheme is 0 really means that 001 has no wages code at all. I will assert that absence directly rather than "not daily or hourly", because that is a stronger statement. The menu-driven conversion test also needs the daily check. Other suites that call the old function need the same rewrite.